The store's sources and tests no longer follow the project's formatting style. Some lines run past the column limit, gtest is included after the project headers, and some if/else bodies sit on the same line as their condition. Bring everything into line with the style so the formatter leaves these files untouched and later changes stay free of formatting noise. Behaviour must stay exactly as it is.

Several things here would be formatted differently by the current style. The row-limit test builds its IP string in an expression that wraps at a wider column than the style now allows. The signature of mergeChanges sits on one long line. The Tag built in mergeChanges packs its designated initializers onto two lines. The refusal checks put each if/else body beside its condition. preparePostgresSchema wraps its version-mismatch Error at the old width. In the test file, gtest comes after the project headers, and the style probably wants angle-bracket headers first. The cause is most likely that the formatter's settings (column limit, include ordering) moved on and these files were never reformatted.

I'd rather run the formatter over each touched file than hand-wrap lines, so the result matches exactly what the tool produces. This is whitespace and include order only. Every string literal, including the refusal text the test compares against, and every condition stays identical, so the existing tests should pass as they are. It is worth checking that other files in the project are reformatted in the same pass, and that the format check then reports nothing.